In Chuva::prepararCache, the per-size glyph dimensions use the generic local names largura and altura. These are easy to confuse with other widths and heights, and probably trigger shadowing warnings or ambiguity. They should say clearly that they are glyph dimensions, and the rendered cache must stay exactly the same.

For each size factor (1.0 and 0.62), prepararCache computes the glyph's width and height as 14 and 18 times the size factor times escala. It derives the integer image size w and h from them by ceil plus one. It then draws every glyph at each sub-pixel phase offset into its own ARGB image. The locals are called largura and altura. Those names are generic enough that they probably collide with, or shadow, a member or other identifier of the same name in Chuva. That makes the code harder to read and can produce compiler warnings.

I'll rename the two locals to larguraGlifo and alturaGlifo. I'll update both uses: the w/h computation and the Rectangle passed to drawImage. Renaming the other identifier instead would spread the change further, and this local scope is the narrow one. The arithmetic, the loop order and the push_back order all stay the same. A test should confirm that the cached images keep the same count, dimensions and pixel content for a given escala.